An ad page's "open" message counts as a click even when the opening is then refused: a second ad screen, a browser with no way to be presented, or a URL no application can open. Refused openings should not count as clicks or use up the user's gesture, so click statistics stay honest.

Today the one-ad-screen-at-a-time rule lives in the const member admitsPresentationOver. It needs an already-built controller, and it reads the protected virtual kind() and the protected Kind enum. The opener only reaches that check after it has built the browser or web-app controller, and by then it has already asked GADStatistics for the click URL. So it cannot ask "would this be admitted?" beforehand. Building a controller just to ask is wasteful, because each one is meant to carry a live web view. Making the opener a friend would tie the two classes together more than needed.

Instead I make Kind public and add a static admitsScreenOver(kind, parent) that holds the rule. admitsPresentationOver then becomes "not already up and admitsScreenOver(kind(), &parent)". A null parent is refused. Over a GADViewController host, only a Browser over a WebApplication that is up, has no modal, and is the single presented screen passes. Otherwise it passes only when no screen is presented. The opener then asks mayPresentScreen or mayOpenApp before it takes the gesture and counts the click. Tests should pin down three things. First, a refused browser opening calls neither useGesture nor urlForClick. Second, a browser over a web app is still admitted. Third, admitsPresentationOver still refuses a controller that is already up.